Opening a class-template bill from the tracking queries lives inside the ICMO query screen, so other query screens cannot reuse it. Any query screen should be able to open such a bill from its list of bill ids, positioned on the chosen bill, with the class's view and modify rights respected.

CICMOQuery keeps its own browse-list builder for a node's bills, and its OpenClassTemplateBill probably does the class-template opening itself: reading the class's key fields, checking rights and showing the bill manager. I am moving that into the shared services next to ShowBillList and declaring it in this header, with the signature taking plain ids. The function reads FPrimaryKey and FClassTypeKey from ICClassType and requires the view right, whose refusal is shown by CheckAccessRow. It opens in mode 2 with the modify right and mode 0 without. The bill shown is billId, or the list's current row when billId is not positive. It returns false when the view right is refused.

Taking a vector of ids rather than CICMOQuery's detail nodes keeps services free of the query's row types. The CICMOQuery side then only collects ids with BillIds. The shared NewBrowseList handles position: 0 or past the end stays on the first row. Tests should pin down that positioning, the mode choice, and the early false without view right.